The main window class and its accessors still carry the names of the form they were ported from: the class is TFrmMain, and its widgets are reached through std1, std3, btn6, btn7, lbl2 and r1. The test-records dialog is likewise TFrmTests. A reader of the layout test, or of any other test that drives the window, cannot tell what "btn6" or "std3" does without opening the header. The window and these accessors should have names that say what each thing is, such as the start and stop buttons, the channel list and the state label. Behaviour must stay exactly the same.

The layout test builds the main window from the bench, fills the "edt1" line edit, clicks the start and stop buttons, and measures two things: the channel list's width and how many of the value map's eight columns fit fully inside its viewport. It reaches these widgets through TFrmMain's accessors: std1() for the channel list, std3() for the ValueMapView, btn6() and btn7() for start and stop, and lbl2() for the state text it stuffs with a long repeated string. None of those names says what the widget is. The class is being renamed to MainWindow, with descriptive accessors: ChannelView, ValueView, StartButton, StopButton, StateLabel, and Pages for the tab widget.

This file only consumes the class. Its part of the rename is the using-declaration, the LayoutOf signature, the make_unique call, and each accessor call. I keep findChild lookups by object name, such as "edt1", as they are. Object names are a separate contract that the other tests also use ("spl1", "lbl1", "lblshow"). Renaming them would widen the change for no gain here. The header include of ui/frm_main.h also stays, because the file path is not part of this rename. AcquisitionRunning() and LongOp() already read well, so they keep their names.

I am choosing a straight rename rather than keeping the old accessors as aliases next to the new ones. Two names for one widget would invite drift, and every caller lives in this project: the FrmMain tests, the tests browser (where TFrmTests becomes TestRecordsDialog, including its column constants and kLatestRole), and the heat report test. These all need the same mechanical edit, and the header and source of the window and dialog must change with them. I should grep for any other users of the old names outside the tests before calling it done.

No test needs new assertions. The existing layout checks already pin the behaviour: the panel width is the same before, during and after a run, all eight value columns are shown, and a long state text does not widen anything. These should pass unchanged. If they compile and pass under the new names, the rename preserved behaviour.